The board's element rows for the playing pieces have to state, for each piece, the 5 x 5 masks of all six rotations, where the piece sits in each mask, how many rotations really differ, the picture, the picture point placed on that position, and the score. Today nothing derives these from the piece definitions in data/images/pieces.txt, so they are kept by hand and can drift from the drawn pieces. The data generator should produce this description from the same piece data it already draws from, so the rows can be reviewed against it.

The generator already reads pieces.txt: each piece line gives its triangle cells, ParseCells turns them into a std::set of Cell, and PieceGeometry fills variables that include the piece's centre as cx and cy, offset by kPad for the picture margin. IsUp tells a triangle's direction from its column and row. That covers drawing one fixed orientation, but it gives no way to turn a piece. So I add a function that walks the same recipe and writes one element row per piece, and I declare it in the header next to MakeImages so the code that fills the review folder can call it. That caller still needs a look.

Turning a piece is the hard part. A triangle is 20 pixels per column and 35 pixels per row, but an exact equilateral lattice would need rows 20 times the square root of 3 high, which is a little under 35. A 60 degree turn on the raw pixel grid therefore does not land triangles on triangles. I squash the vertical offset from the centre into equilateral units, turn it there, and stretch it back. The turn goes clockwise on screen, the same way the picture turns. An odd number of steps flips each triangle's direction. An integer triangle coordinate transform would also work, but the centre of every cell is already known in mask coordinates, and the geometric turn hands me the new piece position directly, which the row needs anyway.

After the turn, every cell is off the lattice by the same offset. I take that offset from the first cell only, using a nearest cell search that respects direction, and then snap all cells with it. If two cells snap onto the same place, the set shrinks and I Fail with "a turned piece lost a cell". That check also runs for k equal to 0, which then just returns the input cells and centre. For the other steps I shift the snapped cells back into the 5 x 5 mask. The shift must keep the sum of columns plus rows even, or the cells would change direction. Among the allowed shifts I pick the one nearest to centring the piece, weighting a row off centre four times as much as a column. The reported centre moves by the snapping offset plus 20 pixels per column and 35 per row of the shift.

The edge cases go like this. A rotation that still falls outside the mask fails with the recipe line's location and the rotation number. For the count of distinct rotations, I take the first k above 0 that divides 6 and gives the unturned shape back up to a shift. SameShape compares the smallest elements of both sets in Cell order, including their direction. That is sound because shifted copies keep their ordering. The score is 10 times the cell count. Numbers go out through snprintf with %f, so I need cstdio. Cell also gets operator==. M_PI may need a platform define on some compilers, which is probably worth checking.

The output begins with a comment that explains the format, and rotation k is labelled as grid and center number k plus 1. The image_center is the unturned centre with kPad added back, so it is in picture coordinates, while the centres are in mask coordinates without the margin.

A test should pin down the six masks and centres for one asymmetric piece. It should check that a six-fold symmetric piece reports positions 1 and a piece without symmetry reports 6. It should also check that a piece too wide to turn inside the mask fails with the expected message.